Edits reach the catalogue along separate routes depending on where they come from. Restoring edits from the journal after a crash writes straight into the catalogue, so the quality results and any open views do not follow the restored text the way they follow a typed edit. Every edit, whatever its source, should take one route: journaled once, reflected at once in quality results, and announced to whatever is watching. Restored edits must not be written to the journal a second time. The "journal unavailable" notice should keep working once the journal no longer hangs directly off the catalogue.

Today `StartJournal` opens the journal, collects the pending edits and then calls `journal.Attach(&context.catalogue)`, so the journal sits on the catalogue as its edit listener. If the user picks Restore, `journal::RestoreFromJournal` writes the chosen edits into the catalogue itself. Nothing else hears about them. `WarnIfJournalFailed` finds the journal by a `dynamic_cast` on `context.catalogue.EditListener()` and asks it for a new failure before telling the user. Both depend on the journal being the catalogue's listener, and that stops being true once an edit session owns the single edit path.

I move journal ownership into `session::EditSession` with `session.SetJournal(&journal)` and send restored edits through `session.ApplyEdits`. `RestoreFromJournal` will accept a per-edit callback. For each edit the callback builds an `EditBatch` with `EditSource::Restore` and `journaled = true`, since those edits already sit in the journal and writing them again would duplicate entries. The callback reports success when the batch's `done` list is not empty. That lets the restore's refused list keep its meaning. The signature change on the journal side still needs a look. The restore still attaches the journal to the catalogue on its own, so I call `SetJournal` again afterwards to put the session back in charge.

The failure notice becomes `TellJournalFailed`, which takes the journal directly and no longer checks `TakeNewFailure`. Deciding when a failure is new becomes the caller's job. The old `WarnIfJournalFailed` callers have to be found and rewritten to get the journal from wherever it now lives, check for a new failure themselves, and only then call this. Other routes, such as import and memory, are moving onto the session too, and their old refresh callbacks are going away.

Edge cases: a restored edit the session declines must come back as refused, not be silently dropped. The early returns (nothing pending and nothing damaged, answer other than Restore) must still leave the session holding the journal, and `SetJournal` runs before them. A test should restore a pending edit and check several things. The catalogue text and the quality index should both reflect it. An observer should be told once, with the Restore source. The journal should gain no new entry. A declined edit should land in the refused list.